The test that saves two well collections into a project file and opens the file again only checks that the first, shown collection comes back byte for byte. The second collection's stream is never compared, so a difference there would go unnoticed. Both collections should round-trip exactly through the project file, and the test should assert that for every collection, not just the first one.

Today twoCollectionsThroughTheProjectFile compares only streams().value(0) with before.value(0). The obvious fix is to compare the whole streams() list with before. My reading of why only the first was compared is that opening a project reads the project's own lookup lists, so the legend class names after the reload can differ from the ones in effect when the collections were built and saved. If the test builds its collections under the service's default lookup lists, any stream that records legend class names would probably not match after reload. That mismatch, not the save code, is most likely why the second comparison was left out, though I still need to confirm it.

So before adding the collections I call m_Service.app->InitializeProjectData(). That puts the same project lookup lists in place that opening the file will load, so the class names are the same before the save and after the reload. Then the full comparison is fair, and it fails only on a real round-trip difference. Because this swaps out the shared lookup lists, I call m_Service.fillLookupLists() at the end of the test to restore them for later tests. One catch: if a QVERIFY or QCOMPARE fails first, that restore is skipped, so the fixture's per-test init probably ought to reset the lookup lists too. That needs checking.